When a sheet rebuild is refused and the earlier selection comes back, or when adding files settles the selection afterwards, only the last selected picture gets its frame drawn again. Every other selected picture stays selected but loses its frame, so the sheet no longer shows what is selected. All selected pictures should be framed after any reselection. The callback that closes a rebuild step is also named vaguely and should be renamed to say what it does.

Right now `Reselect` erases the selection frames through `Sel_Map_Erase`, stores the new selection, and then, if there is a view and the selection is not empty, redraws a frame only for `state.selection.Last()`. That is enough for a single selection, but with several pictures selected the others lose their frames even though they are still in the selection. `Reselect` runs when `ComposeOrUndo` puts back the records and selection after a refused rebuild, and from the callback in `Map_Add_Files` when the settled selection differs from the current one, so both paths show it.

Rather than write a loop here, I want `Reselect` to call the project's existing routine that shows every selection frame. Then it matches the other redraw paths, and the checks for a missing view and an empty selection probably move into that routine. I still need to confirm that it really does both checks, because `Reselect` can run before any view exists. The erase step stays as it is.

While I'm here I'll rename the `settle` parameter of `ComposeOrUndo` to `finish_change`. That means the header declaration and its comment, the definition, and the lambda in `Map_Add_Files`. The behaviour does not change: the callback still returns false when nothing was kept, and the history step is then abandoned. A test should select several pictures, force a refused rebuild, and check that every one is framed again. A second test should add only unreadable files and check that the old multi-selection comes back fully framed with no history step kept.